VersionText does its own digit arithmetic and reads the decimal separator from the default QLocale. It also has a second overload that takes the separator as an argument. Version strings should instead follow the project's shared number formatting: two significant digits, one decimal, and the formatting locale's separator. That way they match every other number we show, and there is one way to produce them.

VersionText today has two overloads. One takes an explicit QChar separator and builds the text from integer arithmetic. Below 100 it prints tenths/10 and tenths%10. From 100 up it prints (tenths+5)/10 followed by a zero, so 104 becomes V10.0 and 105 becomes V11.0. The other overload pulls the first character of QLocale().decimalPoint() and falls back to '.' when that is empty. The rounding and the separator are both reimplemented here rather than coming from the common formatter. The tests also have to change QLocale's default and restore it by hand.

I'll remove the separator overload. The remaining function will prepend "V" to FormatFixed(tenths / 10.0, 2, 1) from FormatFloat.h. Before relying on that, I still need to confirm that FormatFixed rounds halves away from zero, so that 12.5 becomes 13. The tests will switch to ScopedFormatLocale. The significant-digit table runs under en_US and needs to keep the cases 0, 99, 100, 104, 105 and 255. A German case checks both V2,8 and V13,0, so the separator is pinned down on the rounded path as well. Any other callers of the two-argument overload will need updating.